The window's timer tick runs its own step logic: it calls the solver, checks the step-limit flag the solver raises, and records figures itself. The batch runner uses a separate step loop with observers. The window should take its steps through the same shared loop and observers as the batch runner. Then the figures panel is told about steps the same way every other output is, and the step limit stops being hidden inside the solver.

Right now timer1_timer calls advance(*s_). advance itself decides the step limit: once nt > nstep it sets stop_request, computes the step without counting it, and leaves nt and t alone. The tick stops Timer1 on that flag. Otherwise it updates Text6 and calls dockFigures->record directly. The solver now splits into compute_step, which does not count, and advance, which always counts. So the limit belongs to the caller. I'll build a run::Stepper in form_load over *s_, with dockFigures as its only observer, and keep it in stepper_ next to s_.

The tick works out past_limit as s_->nt > s_->nstep before the step. It passes !past_limit as "counted" to stepper_->step, then stops the timer when past_limit holds. The old condition and the old uncounted-step behaviour stay the same. dockFigures probably has to become a RunObserver that records only counted steps. It would read converged from the report. A test should pin down three things: nt and t stay fixed on the step past the limit, the timer stops there, and the panel gets no record for that uncounted step.